The connection table is fully initialised on first use: all 1024 entries and every client slot, about 4 MiB written, even when a process uses only one or two connections. It should cost only for the entries actually used. Bad, unused or closed indices must still fail without ever touching descriptor 0.

Today the header exposes netEnsureTable, which every operation calls. On its first call, marked by runningFlag holding 0x2014, it walks the whole connectManager array, setting fd to -1 and every clientfd slot to -1. That touches every page of the table, so a process that opens one socket still makes the entire table resident. I want each entry set up only when an operation first meets it. A std::bitset records which entries are set up. An entry() accessor initialises its entry lazily, and isFree treats an entry that was never set up as free. firstFreeEntry scans with isFree instead of reading fd, so an untouched entry is never initialised just by being checked.

netEnsureTable then has no purpose. The header drops it and says instead that callers must check an index with netIsOpen before reading an entry directly. The zeroed fd 0 of an untouched entry must never be used as a descriptor. Other code that calls netEnsureTable still needs a look. The test should prove several things in a fresh process. sock_read and sock_write on indices 1, 0, -1 and kConnections fail and leave a byte waiting on stdin unread. After one Open_Socket, mincore shows at most a few resident table pages. A closed entry rejects reads and writes.